At start-up, the class selection screen decodes PNG class stills and other pictures before its first frame can appear, which slows the screen's first showing. The five class pictures should come straight from the program's resources, with no decoding at start-up, and still look the same.

In createClassSlots each class slot's first picture is set from QPixmap(animations::classStillPath(stem)), which decodes the PNG still on the spot. The rest of the start screen (background, portraits, buttons) now comes through art::storedPicture, which wraps raw 32-bit pixels already stored in a resource. The animation tool now writes the stills as .picture files in that stored form, and classStillPath points at the .picture name. A plain QPixmap constructor cannot read that layout, so the slot has to go through art::storedPicture as well. Otherwise the class pictures would come up empty.

storedPicture returns an empty pixmap when the resource is compressed, has a bad header, or has a size mismatch. It would then fail quietly, so the test asserts the still is not null. It also compares the slot's pixmap with the stored picture for amazon and paladin, after converting both to ARGB32_Premultiplied.